The level/window slider model accepts a window of zero or a negative window. When it does, the right edge ends up left of the left edge, and the range becomes inverted or empty. A window should always cover at least one value, so that left never passes right.

Today `Store_Level_Window` clamps `window` only to int32 range. It then computes `left` as `level_ - window_ / 2` and `right_value_` as `left + window_ - 1`. A window of 0 therefore gives a right value one below the left value, and a negative window inverts the range further. `Set_Window` passes the value through unchanged. I want to enforce a minimum width of 1 inside `Store_Level_Window` itself. That way every path that stores a level/window pair gets the guarantee, including any callers that probably derive a window from edge positions.

I also clamp in `Set_Window` before the early-return check. If I left `Set_Window` alone, a request of 0 while `window_` is already 1 would fail the `value == window_` test. It would then enter `Begin_Set` and store the same state again, a spurious update. Clamping first turns it into a no-op.

Tests should pin down three cases. Zero and negative windows store a width of 1 with the left value equal to the right value. `Set_Window(0)` on a width-1 model changes nothing. Ordinary windows behave as before.